The face detection tests include a check that tests the test scaffolding rather than the detector. It asserts how the synthetic moving photograph travels and is drawn: it stays inside the frame, moves only a little between frames, and leaves the rest of the frame untouched. This ties the helper to one exact motion and drawing, so any rework of the moving-face generator breaks the suite. The suite should judge only the detector's behaviour.

ThePhotographMovesSmoothlyAndStaysInsideThePicture walks MovingFacePlace over 40 seconds at 1/30 s steps for three frame sizes. For each step it asserts that the rectangle lies inside the frame and that x and y move by at most size.width / 100 + 1 and size.height / 100 + 1 pixels. It then draws with DrawMovingFace at t = 2.0 on a uniform 640×480 frame and asserts that pixels outside the place are unchanged and that the inside differs by more than 100. None of this says anything about face detection. It fixes the helper's exact path and pacing and its drawing method, which are things the moving-face helpers probably need freedom to change. The detection tests, such as TheMovingFaceIsFoundInNineFramesOutOfTenAtBothSizes, already use those helpers end to end. If the helpers misbehave badly, detection rates there should show it.

I am dropping the test instead of loosening its bounds. Any tolerance I picked would still encode one motion model, and a scaffolding test of its own adds upkeep without covering the product. I still need to check whether MovingFacePlace, DrawMovingFace or photo_ change signature or go away elsewhere. The remaining tests that call them must still compile and keep their meaning. The FaceDetectorTest cases about a missing or damaged cascade stay as they are. No new test is needed. The behaviour worth pinning down, that the moving face is found often enough, is already asserted by the detection tests.